The editor controller gets all of its tray data through the tray's view: the chosen paper, the photo count, the working images, the import of an edited photo, and the check for photos whose copies are missing. The photos, photo type and paper now live in a holder of their own that the view only shows and observes. The editor should read and change the tray through that holder and use the view only for view and thread matters. This lets saving, rendering and restoring a work stop depending on the view, without changing what the user sees.

Today each place in the editor controller that needs tray data goes through `photoBrowser_->browseView()` and calls into the view. `paperIconName` and `updateMetaInfoString` read `paperType()` and `paperSubType()`. `openNewWork` and `viewDidAppear` set the default paper type and wallpaper subtype. `stageBarCanChangeToStage` and `stageBarHomeClicked` check `getImages().empty()`. `openStoredWork` checks `getPhotoCount()` before showing the shake button. `changeFormatImage` asks `hasPhoto()`, `importImageAtIndex` stores an edited photo, and `settingsDidEnd` asks `hasPhotoWithoutOriginal()`. In the tray's new layout, all of these belong to the contents object, which holds the photos, photo type, paper and archive. `BrowseView` now owns shared contents, registers itself as their observer and keeps only the grid, the pick queue and the picking thread.

So the controller has to reach the contents directly. I will go through the photo browser's accessor for the tray contents and not ask the view for its `contents()` at every call. I still need to check that the photo browser exposes that accessor and that it returns the same object the view observes. Otherwise a paper type set here would never reach what the view archives or shows. I could instead keep forwarding methods on `BrowseView` for paper, count and import. That would keep the view as the editor's data source, double the tray's interface and undo the point of the split, so I am not doing it.

`doShake` is the one place that needs both objects. Whether the picking thread is running is still a view matter, while the photo count is a contents matter. The single `tray` reference there therefore gives way to two separate calls, `browseView()->threadRunning()` and `trayContents()->getPhotoCount()`. The guard must stay the same: do nothing unless the stage is Shake, no run is loading and the tray has at least one photo.

Some edge cases stay as they are. The `!bLoadData_` branch of `paperIconName` never touches the tray. In `openNewWork` and `viewDidAppear`, the defaults are written into the contents before any picking run, which is fine because the contents do not need a view to hold a paper. `importImageAtIndex` still logs the same message when storing fails and returns nothing. The photo now enters the contents, which tells the observing view about the append or replacement, so the thumbnail should still appear. The header says a negative index, or one past the last photo, appends, and any other index replaces the photo there and removes its copy. That matches what the editor expects.

Beyond this file, the photo browser needs the contents accessor. The code that saves and restores the work should call `archive` and `unarchive` on the contents, since those are no longer declared on the view. The place that creates the browse view and its contents, and passes the contents in, needs a look. Any other caller that used the view for paper or photo data needs the same treatment.

Tests should pin down these points. A paper type set after `openNewWork` is what `paperIconName` and the meta info string report. Moving to another stage is refused with the alert when the contents have no images, and going home asks first when they have some. `doShake` does nothing while a picking run is going or when the count is zero. An import at a negative index appends, and the view shows one more thumbnail. `settingsDidEnd` asks about high quality only when some photo has lost its copy on disk.